The SQL output pane can only be started through its toolbar action today. Opening it by dragging the splitter does nothing useful: no statements are captured. Dragging the pane open should start the monitor and bring the pane to a readable size. Once it is running, the user should be able to resize it freely, even down to zero height, without the monitor stopping. Only the action should turn it off.

Right now the output pane in the lower half of cxSplitter1 is tied to actOutPutExecute. Toggling that action starts or stops qv::PgMonitor and shows or hides the pane. When the user drags the splitter handle up to reveal the pane, nothing reacts, so the pane opens empty and the monitor stays inactive. I want to listen to the splitter's splitterMoved signal. When the monitor is off and the second pane becomes non-zero, I start the monitor the same way the action does, ideally by checking the action so both stay in sync. A small accidental drag of a few pixels would leave an unreadable sliver, so when I start the monitor from a drag I bump the pane to 100 pixels.

Once the monitor is active, drags should not change its state. Collapsing the pane to 0 must not stop it; otherwise a user shrinking it for space would silently lose capture. Stopping stays with the action. The test should pin down several things. A 40-pixel drag starts the monitor and resizes the pane to 100. A query run afterwards still lands in the pane. Collapsing to 0 leaves the monitor active, and triggering actOutPutExecute deactivates it. The test emits splitterMoved manually, because setSizes does not fire it. The slot therefore has to read the sizes from the splitter itself.